The admin command line reports success whenever the server answers at all, unless the connection was refused outright. A command the server could not carry out, such as booting a nickname nobody uses, still exits 0. So does a server that closes without answering. Scripts cannot tell whether a command worked. The command's exit status should reflect what the server actually did, and a missing answer should count as a failure.

Today the channel writes whatever lines the handler returns, one per line, and disconnects. sendAdminCommand prints everything it reads and returns 1 only if the text starts with AdminChannel::Refusal. Success and failure therefore look the same on the wire. Guessing from the wording of the answer would be fragile. Instead, the handler should say whether the command was done, as an AdminAnswer carrying its lines and a done flag. The handler's other implementations will need updating for that type. After the lines, the channel writes a final "exit 0" or "exit 1" line.

The client matches that trailing status with a regular expression anchored at the end. It chops those 7 ASCII bytes off before printing, so the user sees only the answer, and returns the captured digit. If there is no status line, the answer is either the refusal, which the channel writes without a status, or nothing usable. In both cases the client returns 1, and it writes a "No answer from the server at" message to err only when the text is not the refusal. Tests should check that a successful msg answer ends with "exit 0\n" and that booting an unknown name ends with "exit 1\n".